Problems that loaders report about an author's demo files all go into one process-wide list. Two engines, two tests, or a throwaway import pass therefore mix and echo each other's problems. A benchmark has to switch echo off and clear the list globally around its loops. Each load should report to a report its owner chooses, and silent passes should stay silent.

Today FileLookup holds only the folder listings and the cache preference. The report is a set of static functions on ProblemReport (add, setEcho, clear, problems), so every loader writes to shared state. That is why the missing-mesh benchmark toggles echo and clears the list before and after its loops. Each owner already lends its FileLookup to the loaders, so the lookup is the natural thing to also carry "where problems go". I prefer that to adding a report parameter to every loader signature. ProblemReport becomes an instance with its own mutex, since scenes may load side by side.

A default-constructed FileLookup gets a report of its own that prints as "demoplay", which keeps current behaviour for callers that don't care. A second constructor borrows a report, and reportTo lets the Sequencer redirect its engine's lookup to its own report afterwards. The borrowed report must outlive the lookup's use. The member order matters here: ownReport must be declared before the report pointer so the default constructor can take ownReport.get(). Callers that now use the statics still need a look: the SGI loader, the playlist code, and the import measurement, which should use a non-echoing report. A test should check that two lookups with separate reports don't see each other's problems, and that a non-echoing report stays quiet.